The LV2 plugin now has an enabled/bypass control, but the real-time allocation test never connects or moves it. We want that test to prove `run` still makes no heap call and takes no lock while the bypass fades in and out.

Right now the test `Lv2RunMakesNoHeapCallAndTakesNoLock` connects only the parameter controls and the audio ports. Inside the `CallWindow`, it sweeps dividers, block sizes including 0 and 4096, and in-place versus separate buffers. It also flips `controls[1]` between 12.0 and 5.5 every block. The plugin exposes a `brakkellv2::enabled` port, which the test never connects. A bypass crossfade could start a ramp or a smoother, or swap buffers, and probably none of that runs under the test today. An allocation or lock on that path would go unnoticed.

I'll add a local float set to 1.0, connect it to `brakkellv2::enabled` before `activate`, and toggle it between 0 and 1 each block, next to the depth change. Toggling per block means fades often start before the last one finishes. They also start on zero-length and one-sample blocks, which are the edge cases I want covered. If any transition allocates or locks, the test should fail.